When a plain-file write fails after the old file has already been renamed to its ".BAK" name, the user can be left with only the backup and no file under the original name. There are two known triggers: the target path is an existing folder, or the disk fills while the new file is being written. In both cases the old file should end up back under its own name, with no ".BAK" left over and no backup reported. The user should get the usual "cannot write" message. This matters because a failed save must never make the user's existing file seem to disappear.

Today the writer renames the existing file to its ".BAK" name before it writes the new one. If the write then fails, the old contents sit only under the backup name. Nothing visible in this file restores them, and I need to check the write path to confirm that. There is already a test for writing over a folder, and it expects the old file to stay and no ".BAK" to appear. That case goes through a different name than the one backed up. The harder case is a failure after the backup exists: the name given is "x.smod", the target "x.mod" is a folder, and the backup would be "x.BAK". The same problem arises when the disk fills partway through writing the new file.

The fix belongs in the shared write-with-backup path. On any failure after the rename, it should delete the partial output if one exists, rename the backup back to the original name, and return WriteFailed with an empty backup and the caller's message. I prefer this to copying the old file aside instead of renaming it, because renaming is how the backup is made everywhere, and other callers such as WritePlainForm and the unsec command depend on the backup path being reported.

Filling a real disk is impractical in a test. Instead I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and then calls WritePlainFile with 4096 bytes. The child exits 0 only if the result is WriteFailed with no backup. Because the limit applies only to the child, the parent can still read "y.mcf", check that it still says "old", and check that no "y.BAK" exists. Ignoring SIGXFSZ matters: without it the child would be killed rather than seeing a write error. If setrlimit fails, the child exits with code 3 so that case is easy to tell apart.